The server can only send an answer whose body already exists in full: a string, bytes that outlive the server, or a file. A media route that proxies from the network therefore has to collect the whole upstream body before the client gets a byte. That holds it all in memory, delays playback, and keeps fetching after the client has gone away. Large answers also hold up other connections' requests while they are copied into sockets. Bodies should stream as they arrive, with bounded memory, and stop promptly when the client disconnects. One big answer must not stall everyone else.

Today an answer's body is `body`, `view`, or `file_length` bytes of `file_fd`. The server thread owns all connection state. Responder may be called from any thread, but only with a finished HttpResponse. The media route runs its handler on its own thread and answers from there, so a proxied body has to be complete before the answer is handed over. Nothing tells that thread the client is gone. A request's connection probably isn't read while its answer is pending, so a client that closes during that time goes unnoticed until a write fails.

I want a body that another thread produces while it is being sent, without giving that thread the socket. I'll add a small object between the producer and the server. It holds bytes under a mutex and has a capacity, and its writer blocks on a condition variable while it holds that much. So memory stays at about the capacity plus one write. The route can pick something like 256 KiB and feed 64 KiB pieces. A socketpair or OS pipe per answer would work too, but it costs descriptors against the kFdReserve accounting and adds copies. A plain in-memory buffer with a wake callback fits the existing Completions wake-up path better. When take() finds nothing, it sets `waiting_`, and the next write() or finish() calls the wake from the writer's thread. That wake posts the connection id to a ready list and signals once per batch, the same way queued answers do. take() swaps strings so the caller's buffer is reused.

The end of the body needs two outcomes. Either the body is complete, or it broke off and the server cuts the connection so the client sees an unfinished answer rather than a falsely complete one. `pipe_length` is optional. When the length is known, it is framed normally. When it is unknown, the answer ends with the pipe and the connection closes after it. Stopping the producer is the other half. close() sets an atomic flag and notifies the condition variable, so a writer blocked on a full pipe returns false at once. closed() exposes that flag as a stop flag a transfer can poll. Because the handler runs off-thread, the pipe must be tied to its request early. So Responder gets a `watch` call, valid only on the server thread inside handle(). From then on the server watches the connection for a hangup even while no byte is being read, and closes the pipe when the connection closes.

Ownership has to guarantee the pipe gets closed. HttpResponse's destructor and move assignment close a held pipe, just as they close `file_fd`. That covers answers that are dropped or never sent, and the move constructor carries both new fields across. Lock order matters because the writer calls wake while the server takes the Completions lock. So the pipe's lock is always taken last, and wake is called only after the pipe lock is released.

Separately, one loop turn should write at most a fixed total, 512 KiB. The rest waits for the next turn, because copying megabytes into sockets can take tens of milliseconds during which other connections' requests sit unread. That applies to all bodies, not just streamed ones.

Tests should drive a made-up byte source through the media route. It should cover a known length that arrives byte-exact and an unbounded body that ends with the connection. It should cover a source that fails midway so the client sees truncation, and a client that disconnects so the source sees the stop flag, returns -ECANCELED and is destroyed. The disconnect test should also run while the answer has not started.